The read cache of a record file is sized for the note files of a repair of 4,000,000 memos, about 400,000 notes. A repair of 10,000,000 memos has about 1,000,000 notes, roughly 80 MiB of note file. That does not fit, so the read-ahead never completes and lookups keep going to the file. The cache should hold a note file that large while staying within the process's overall cache budget. Once it has read ahead, later reads should not push out records it already holds, so the cache stays complete.

Today each ReadCache holds two RecordCaches, one by position and one by key, each built with a fixed 40 MiB arena and 1 << 20 slots. After kPreloadAfterMisses failed lookups, PreloadByPosition or PreloadByKey reads the whole file into the cache as far as it has room. With a fixed arena, a file of 1,000,000 notes overflows it, the cache is never marked complete, and every failed lookup still costs a file read. A fixed slot count also either wastes memory on small files or runs short on big ones.

I plan to cap each cache at 128 MiB, kCacheBytes, and let the slot table be sized from the file's actual record count. ReadCache therefore takes a third argument, a CountRecords callback. Just before each preload I count the records and call Reserve with that count. If counting fails I skip the reservation and still preload. Separately, KeepAt and KeepByKey keep using Put until their miss counter reaches kPreloadAfterMisses, and switch to PutIfRoom after that. Put probably evicts to make room, and evicting would quietly break the completeness that the read-ahead established. RecordCache needs a bytes-only constructor, plus Reserve and PutIfRoom, if it does not have them yet. Every place that constructs a ReadCache has to pass a counter.

The larger caches only fit if other memory shrinks to match. A writer's dirty pages must stay within its write budget, so the indexes should be set aside after far fewer page-heavy writes. A writer's journal size also needs checking every so many writes rather than only from the commit window, which makes Transaction::JournalBytes public. The page cache should be resized before the index drops, not after.

Tests should pin down three things. A file of about a million records should preload completely. Reads after the preload should not displace preloaded records. A failing count should still allow a preload.